On Windows NT, the screen saver entry in the registry always names the installed copy as System32\QUILLM~1.SCR. Where the file system gives the copy a different short name, as Wine does, or none at all, that path points to no file. The registry should name the copy by the short name it actually has.

Right now RandomizeScreenSaver on NT writes windowsDir + "System32\\" + kShortName whenever there is no per-user folder. That text only holds when Windows makes short names the classic way. Under Wine the names look like QUIL~Z4O.SCR, so the value misses the file. I want to ask the file system for the copy's real short path. So the FileSystem interface needs a virtual that returns it, gives back the path itself when there is no short name, and returns false when the file is missing. Win32 implements it with GetShortPathNameA. I keep the fixed text when the reported short name equals kShortName (compared with SameName), so the usual case reads the same as before. If the query fails I fall back to the fixed text.

This bench file system stands in for a Linux filesystem, and Linux makes no short names. Its version therefore stats the POSIX path, returns false if the file is missing, and otherwise hands the path back unchanged. That needs <sys/stat.h>. The bench test can no longer hard-code QUILLM~1.SCR. It should ask ShortPath for the expected value and assert that the call succeeds. The end-to-end tests should compare against GetShortPathNameA on the real copy.